When a calculation report is written from the command line, the design checks always use the default increase of the design discharge from table 6.3.4. A user cannot give a different increase percent, so the command-line report cannot match a report written from the section window at a chosen increase. The command-line path should accept an optional increase percent and pass it through to the report.

At present WriteCalcReport takes the path, the project name, the case number and the eight single-precision inputs. It builds a report::ReportRequest from those alone and hands it to report::WriteReport. The request now carries an optional increasePercent, where an empty value means table 6.3.4's default, and ComposeReport passes it to hydraulics::CheckDesign. So on this path the only missing piece is getting the value through. I add a std::optional<double> parameter and put it in the aggregate initializer after the inputs, in the same order the struct declares its fields.

Making it optional rather than a plain double keeps "nothing given" separate from an explicit 0, so the table default is still the default. The stub built without AMBRELO_CLI_REPORT has to take the same parameter, or the two builds disagree on the signature. It ignores the value and still returns its fixed message. The command-line caller probably needs a way to parse and forward the value, and that still needs a look. A test should pin down that an empty value gives the same checks as before, and that a given percent changes the report's check table.